The server's turn autosave overwrites the previous autosave outright, so a bad or interrupted save leaves nothing to fall back on. The previous autosave should survive as a backup, and a failed write must not lose either the current autosave or the backup.

Today SrvWriteFileDurably writes the bytes to hostPath plus kSrvTemporarySuffix, optionally fsyncs, closes, and renames the temporary over hostPath. Whatever file was there before is replaced. The autosave (autosave.svr) needs its predecessor kept under a second name (asavebak.svr). Doing that with a copy before the write would cost disk space and could fail on a full disk. So I'm adding a variant that takes a keptPath. It moves the old file to keptPath by rename only after the new temporary is fully written, synced when writes wait for the disk, and closed, and renames take no room on the disk. SrvWriteFileDurably becomes this variant with an empty keptPath.

There are edge cases to handle. If there is no existing file, rename fails with ENOENT, and that still counts as success. If the final rename fails after the old file was moved, I rename it back from keptPath. In every failure after the temporary is opened, the temporary is unlinked. A test should check that after a successful write the old contents sit at keptPath and the new ones at hostPath. It should also check that a failing write, such as one with an unopenable temporary, leaves both files untouched.